Exporting or copying a grid whose window has been shown and then hidden can produce only part of its rows rather than the whole grid. A grid that is not on screen has no visible part, so it should always give all its lines, as a never-shown window already does.

Today `LinesOf` always asks `GetRangeText` for the visible range (the -2 bounds) first. It falls back to the whole grid (-1) only when that call fails or returns no lines. That covers a window that was never shown, which is what the comment describes. A window that was shown and later hidden probably still has a remembered visible range, though. The -2 call then succeeds with a non-empty slice, the fallback never runs, and a hidden grid exports only whatever part was on screen last.

Checking `isVisible()` decides the question directly instead of guessing from an empty result. When the grid is hidden, I ask for -1 straight away. I keep the existing fallback so that a visible grid whose visible range is somehow empty still yields everything. I also update the comment. A test should hide a grid after it has been shown and scrolled, then expect every row. A visible grid should still give only its visible rows.